When two workstations add lines to the same document at once, both can give a new line the same line number (Contor_secundar). The window proposes a number when the line starts. By the time the line is saved, another user may already have taken that number, so the save fails or collides. A new line should keep its proposed number if it is still free, and otherwise get the next free number, reliably. Separately, a line's quantity and price should be validated before any stock is touched.

Today the beforePost hook only asks the output price question, and only when enabled and the kind is Output. A new line's Contor_secundar is whatever the window proposed when the line started, probably via NextLineNumber. That proposal is computed outside any transaction. Between the proposal and the write, another workstation can post a line with the same number, and the second write then hits a key violation. The cause is that the number is chosen too early and outside the write lock.

The fix is to re-decide the number inside the write transaction, in a beforeWrite hook. I could recompute the number in beforePost, but that runs before the write lock is taken, so the race would only get narrower, not go away. In the new hook I act only when the dataset is in Insert state and Contor is not null. If the proposed number is non-null and no row in the table already has that Contor and Contor_secundar, I keep it, so the number the user saw stays when possible. Otherwise I take NextLineNumber for the document. A numberLines flag lets callers that number lines themselves opt out. Edits are left alone, because an existing line already owns its number.

While I'm in beforePost, I also return early when the hook is disabled and call the ledger's CheckLine on the current line, for every kind. A bad quantity or price then aborts before the price question and before the write. A test should run two workers adding, editing and deleting lines of one shared document, and check that no new line collides on its number.